The dpkg status reader only gives back a by-name table of a few fields. It has no maintainer and no configuration files with their shipped MD5s. It loses every multi-line field except the dependency ones. It cannot tell a status file it failed to read from one with no packages. There is also no way, from dpkg's own files, to find which package owns a path or what checksums a package shipped for its files. I want the installed packages in file order, with those fields included. An unreadable file should be reported as such. Path ownership and shipped checksums should be readable from the info folder, without running any dpkg tool.

Today parseStatus walks each stanza with a small Stanza struct. It matches keys case-insensitively through sameWord and keeps views of Package, Status, Architecture, Version, Section, Priority, Essential and Installed-Size. Continuation lines are appended only when the previous key was Depends or Pre-Depends, and everything else is dropped. It returns a QHash keyed by name, plus a "name:arch" twin. installed() returns an empty hash when SmallFile::read fails, so callers cannot tell "unreadable" from "nothing installed". Conffiles is a multi-line field, so this design can never carry it. Adding one more member to Stanza for every field I need would keep piling special cases onto the continuation handling.

I'll replace the struct with a generic field(stanza, key). It finds the first line whose prefix matches the key case-insensitively and is followed directly by a colon. It takes the trimmed value and folds the following blank-led lines in, joined by '\n'. Every field then gets the same continuation handling, and adding maintainer or conffiles costs one line each. The '\n' joiner has one knock-on effect. relationNames splits on ',' and '|' and then cuts at stop characters, so '\n' has to join that stop set or a wrapped Depends could leave a newline inside a name. Pre-Depends and Depends are concatenated with a ',' between them, so relationNames still sees one relation list.

I'm splitting the result shape in two. parseStatus returns a QList in file order, and a separate byName builds the hash with the "name:arch" twins. The validName filter moves into byName, so parseStatus only rejects names that are empty or contain '/'. installed() returns std::optional so a failed read is visible. The struct moves into the namespace as DpkgDatabase::Package. The model member, PackageRecords::installedPackages and the tests then need the new type name. installedPackages should cache byName(installed(...).value_or({})), which keeps its current by-name contract.

Conffiles lines are "path md5 [obsolete]". The field's first line is usually empty, so I split on newlines and collapse whitespace. I accept only an absolute path with a 32-character hex MD5, skip lines marked obsolete, and lowercase the hash. Maintainer gets simplified(), because a wrapped value would otherwise keep its newline. Essential is compared after lowercasing.

For ownership, owners(infoFolder) lists the folder through FileOps::list. It reads each non-directory "*.list" entry, skipping a bare ".list" or any name containing '/', and maps each line that starts with '/' and has at least two characters to the file stem. That stem is the package, or package:arch, which is why the byName twins matter. Unlike parseList, this does not skip "/.", and I should check whether any caller minds. The maps get large on a desktop, so I'll reserve capacity and cap each file at 64 MiB, next to the 256 MiB cap on the status file. sums(md5sumsFile) parses "<md5>  <path>" with exactly two spaces after a hex MD5. It rejects empty or absolute paths and returns keys with a leading '/' and lowercase sums, so they line up with conffiles and owners keys.

Tests should confirm that the existing status case still gives the same names and twins through byName(parseStatus(...)). They should also cover: a wrapped Depends read through '\n'; Conffiles that drop obsolete and malformed lines; Maintainer folded to one line; field matching keys case-insensitively while refusing a key that is only a prefix; installed() giving nullopt for a missing file; owners ignoring non-.list entries and relative lines; and sums rejecting a single-space separator, non-hex sums and absolute paths.